The fake calendar service's fault injection can only produce bad statuses, malformed bodies, drops, stalls and trickles. Tests also need it to serve a huge body, invalid UTF-8, deeply nested JSON and never-ending pagination. Test configuration must accept these by the names "huge", "bad-utf8", "deep" and "endless-pages".

ReadFaultKind maps the text name from a JSON fault description to a FaultKind through a fixed table. Today that table knows only "status", "malformed", "drop", "stall" and "trickle", so anything else fails to parse. The enum is gaining HugeBody, BadUtf8, DeepNesting and EndlessPages, and the service is learning how to answer them. Without entries here, a JSON-driven fault request could never reach those kinds. I am adding one row per kind with short names, hyphenated where they have two words. I am also putting every row on its own line, because the packed several-per-line layout gets hard to read as the table grows. The matching loop stays as it is, so unknown names are still rejected.

The service side has more to do. It streams the huge body through a content provider and counts HugeBody with Drop, Stall and Trickle until the answer ends. EndlessPages uses a global counter so each page token is new. ClearFaults arrives so that a test can stop the endless pages. A test should parse each new name into its matching kind, check that an unknown name still fails, and check that the old names still map as before.